Each fastcall function in the binding layer has its `__text_signature__` docstring head written out by hand, for example "default_process(s, *, processor=None)\n--\n\n". That text repeats what the parameter table already says about names, kinds and which parameters are optional. Nothing keeps the two in step, so a renamed parameter or a changed default can leave `inspect.signature` and help() reporting a signature the function does not actually bind. I want that signature text produced from the same parameter table the binder uses. It should come out at compile time, so the two cannot drift apart.

Today a `Param` carries a name, a kind, `optional` and `required_kw`, and `Signature::bind` works from that table. The docstring string passed to `fastcall_def` is a separate literal. The fix is to write that string from the table, and it has to be a constant that lives for the whole program, since PyMethodDef keeps a bare `const char*`. I could build the text at module init into a static string, but a constexpr `std::array` held in a class template's static member gives that lifetime for free. It also keeps the work out of import. To do it, the template takes the function name as a structural string-literal type and a reference to the parameter array as non-type parameters. A single writer function runs twice: once to count the characters, once to fill the array.

The rules have to match binding exactly. A positional parameter shows a default when `optional` is set. A keyword-only one shows a default unless `required_kw` is set, which mirrors the existing rule that keyword-only parameters are optional by default. The bare "*, " goes in once, before the first `kw_only` parameter, and that includes a table with no positional parameters at all. A default is shown as "None" unless the parameter says otherwise. For that case, say pad=True, I add an optional `shown_default` text to `Param`. It comes last, so existing aggregate initialisers keep working.

The hand-written literal in default_process switches to the generated text. The other functions with literal docstrings probably need the same change, which I still need to check. The tests should pin down the full output for a mixed table: a required positional, an optional positional, a required keyword, a keyword with a custom default, and a plain keyword-only one. They should also cover a keyword-only-only table, to check the "*" placement and the trailing "\n--\n\n".